The test support code sits in two loose top-level namespaces, `qstest` and `qsrobust`. Those names sit outside the project's `quillstreak` namespace and give no hint that they belong to it. Move all test helpers under one namespace, `quillstreak::test`, and make every test refer to them there, with nothing about test behaviour changing.

Right now the test files pull helpers like At, Call, NewHost, Op and Trace from `qstest` through using-declarations. In a couple of places they write `qstest::EffectModule().entry()` in full. The robustness helpers and sweeps live in their own `qsrobust` namespace and also call `qstest::NewHost`. That gives two unrelated short prefixes next to `quillstreak::host`, so it is unclear where test code belongs. I'll fold both into `quillstreak::test`, the natural place given the existing `quillstreak::host` nesting. A namespace alias would only hide the split, so I am not adding one.

In this file the work is mechanical. I rename the using-declarations and the direct `EffectModule()` call. The headers that define the helpers need the same rename, and so does every other test that names `qstest` or `qsrobust`. After that a search for both old names should find nothing. Where longer qualified names push a line past the column limit, I re-wrap it. Behaviour shouldn't move, so the existing suite just needs to compile and pass unchanged. No new test is needed.